The shopkeeper sprites look too small and short next to the rest of the cast. All shopkeeper variants should be drawn larger and stand a bit lower in the frame, so they read clearly behind the counter. The elderly bearded variant should scale up along with the others.

Right now `shopkeeper` fills in a figure description, sets `f.feet = 58`, and leaves the scale `f.k` at whatever default the figure type gives it. Only one variant in the switch, the grey-haired bearded one in the navy top, changes it, shrinking itself to 0.95. The result is that every shopkeeper draws at the default size or smaller, which looks undersized. The simplest fix is to set a base scale of 1.3 for all of them right after the shared fields, before the switch, so each variant inherits it unless it overrides it.

The feet line has to move too. If the figure grows while the feet stay at 58 it could run off the frame or float, so I am setting it to 62. That assumes `drawFigure` places the figure by its feet and scales up from there, which I still need to check. The elderly variant keeps its own override, now 1.25 instead of 0.95, so it stays slightly smaller than the others but no longer drops below the old default. Nothing else in the switch touches `k`, though I should confirm that. A visual check for each `which` value should make sure the head and hair stay inside the image bounds at the new scale.